Our test helper `Gate` lets a test hold a thread (an application callback, a log sink) while the gate is closed. If a test ends without opening a gate it closed, the held thread stays parked. When the thread's hang guard finally lets it go, the failure is reported against whatever test happens to be running at that moment, or against no test at all. This blames the wrong test and hides the real culprit. A thread left held should fail the test that closed the gate, when that test ends, with a clear message saying how many threads it left held.

Today `Gate::pass(limit)` waits on `opened_` for at most `limit` while `closed_` is true. If the wait times out, it calls `ADD_FAILURE()` on the spot. gtest attributes that failure to the current test. The thread is often released long after the test that closed the gate has finished, because the guard is only a guard against hangs. The failure then lands on an unrelated later test, or outside any test, where it is easy to miss. The gate has no record of which test closed it, so it cannot do better.

My plan is to record the closer. `close()` stores `current_test_info()` in a new `closer_` member. I keep a process-wide tally of held threads per test, guarded by a mutex, and check it in a gtest event listener's `OnTestEnd`. That hook runs before the result is printed, so an `ADD_FAILURE` there still counts toward the ending test. I register the listener once through an inline static initializer that appends it to the listeners. That avoids touching each test binary's main. I considered a check in fixture TearDown instead, but it would need every test to use a common fixture, and the listener covers everything.

The bookkeeping has to balance exactly. On entering the wait, `pass` increments the gate's own `held_` and adds 1 to the closer's tally. Those threads are later released by `open()`, which subtracts them all with `std::exchange(held_, 0)` under the gate lock. A thread the guard lets go takes itself off, decrementing both `held_` and the tally, so `open()` never subtracts it twice. The timeout path still reports "a thread held at a gate was let go by its hang guard", but only when `closer_` is still the running test. Otherwise the closer has already failed at its end, and a second report would only fall on an innocent test. The early return when the gate is open stays untouched.

Some edge cases need care. A gate closed twice by different tests charges later holds to the latest closer. Threads already held from the first close stay charged to the old test, but `open()` subtracts them from `closer_`, which is now the new test. That can drive one entry negative and leave the other positive. I accept this mismatch because gates are per-test in practice. `OnTestEnd` fails only when the count is greater than zero, and it zeroes the entry. A gate closed outside any test has a null closer and is tracked under that key harmlessly. A tally can be decremented after its test has ended and been zeroed, leaving a negative entry no one reads.

A test should pin down that a test which closes a gate, lets a thread wait, and ends without opening it fails with "1 thread(s) still held at its gates". A following test must not pick up the later guard-timeout failure. A test that opens its gate before ending must stay green. I also need to add the `<map>` and `<utility>` includes.